The GUI tests each carry their own copies of the same helpers: ways to act on a modal dialog once it opens, and long runs of one-field assertions. The menu tests close the About box with a one-shot timer that fires once and never tries again, so the test can hang if the box is not up yet. I want the menu tests to rely on shared test support, to state their expectations more compactly without weakening them, and to drop a test that does not fit this file. Every case they check now must still pass.

The menu tests check results one value at a time. The pen test runs three EXPECT_EQ lines per case. The style test checks the undo count and six fields of defaultStyle separately. The arrow test checks four fields, and the debug-log test does an ASSERT on the size and then indexes each line. The help test does the same with the fragments and with errors_. This works but it is long, and when one value is wrong the report often gives a partial picture. The transform-tool table also repeats "You must select one or more objects first" four times when only the tool name changes.

The About test is the one with a real weakness. It queues QTimer::singleShot(0, ...) to close QApplication::activeModalWidget(). If the box is not modal yet when the timer fires, nothing closes it, there is no retry, and DispatchCommand(kCommandAbout) blocks. The dialog and file-command tests each have their own polling helper for this: OnDialog, which retries every 10 ms and checks that the dialog is visible, and OnModal, which retries every 10 ms. I plan to move one version into shared support as OnModal, taking a QDialog* and waiting until the dialog is visible. The About test then calls OnModal with a lambda that closes the box. That removes the QTimer and QApplication includes here and adds QDialog and the support header. The local copies in the other test files go too, and the mouse helpers in the shape-tool test move to shared code as well. I am choosing shared support over fixing each copy, because two slightly different retry loops and a one-shot timer would keep drifting apart.

For the grouped checks I want a small helper, V, that packs values into something comparable so that a single EXPECT_EQ compares a whole row and prints all of it on failure. Mixed types need care. lineWidth is a float compared against the literal 4, and border against 72, so the helper's equality has to compare element by element across types, the way std::tuple does. These values are exact, so dropping EXPECT_FLOAT_EQ for exact equality is acceptable. Colour fields have no natural spot in the tuple, so I join the fill and stroke colour checks with && in one EXPECT_TRUE. The debug log I compare as a whole std::deque<std::string>, and errors_ as a whole vector. That also removes the size ASSERTs, because a length mismatch now shows in the diff. The help fragments I join with "|" and compare as one string. The ASSERT on help.size() stays in place, because indexing depends on it.

The transform-tool table keeps only the tool names and builds the message by concatenation, so the check still pins the exact text for Scale, Rotate, Skew and Reflect and that the tool returns to kToolSelection.

AlignLeftSidesInLandscapeAlignsBottoms builds its expected result by calling AlignShapes directly on clones, so it is really a model check dressed as a menu test. I am dropping it from this file, and UndoActions.h goes with it, since that include probably served only that test. I should confirm that nothing else in the file needs that include, and decide whether the landscape alignment case deserves a home in the model tests.

Afterwards every remaining menu test has to pin the same facts as before: the exact status strings, the dash, width and default style per pen, zero undo entries after style commands with no selection, and the arrow enable flags and kinds together with the checked menu items. The About test must still match the build-date pattern, and it must now finish reliably instead of depending on timer ordering.